The embedded browser's connection line reports "Offline" whenever any web page fails to load, even a link to some unrelated outside site. Only pages of the Orvane service itself should tell the service contact whether the service answered. Pages of other sites should still show the usual error page, but they should leave the connection line as it was. Otherwise a dead outside link falsely signals that the service is down.

Today `tellContact` in the page rules tells the contact about every http or https address through `isWebAddress`, so any web server that answers or fails sets the connection state. The browser has no idea which host is the service, and `setServiceContact` takes only the contact. I'll have `setServiceContact` also take the service's URL and keep its host in the page state. The rule then checks the scheme and compares the host case-insensitively. When the host is empty, nothing is told. Matching on host rather than on a full URL prefix fits the service base address, which can probably carry different paths. The main program passes `state.serviceBaseUrl`.

In this test file the fixture has to pass the local server's root as the service. The parameterised unreachable-service test sets the contact with the address it navigates to, so that the refusing address counts as the service and still gets "Offline" exactly once. A new test loads an unreachable outside address and pins down three things: the classic "The page cannot be displayed" page still appears, `m_contact.told` stays empty, and no further completion arrives.